When a mail check is started from the main window, the busy cursor stays up for the whole check. Any message box the check raises, such as an error or an informational notice, therefore appears under the wait cursor. It looks like the application is still busy and the user cannot answer it normally. Message boxes shown during a check should use the normal pointer. The busy cursor should return afterwards until the check ends.

Right now ReceiveAction::run sets the wait cursor as an override and builds a PrompterNotifier on the prompter and the form. It hands that notifier straight to MailCheck. A local CursorGuard restores the override cursor only when run returns. A comment already says message boxes must not wait behind the wait cursor, but nothing enforces it. Every notify call from the check shows its box with the wait cursor still active. Restoring the cursor at each call site inside MailCheck would spread UI concerns into the check logic. Changing PrompterNotifier itself would affect every other place it is used.

So I am wrapping the notifier. A small class local to this file implements UserNotifier and holds a reference to the inner notifier. Its notify restores the override cursor, forwards the call, and then sets Qt::WaitCursor again. The override stack stays balanced, so the guard's final restore still pairs with the initial set. The inner notifier must outlive the wrapper, which holds by declaration order. The stale comment goes away. A test should check that the override cursor is absent while notify runs and present again afterwards. It should also check that no override remains once run finishes, including after several notifications.